The table-driven tests for the tab control have become hard to read. The formatter wraps each table row over several lines, and some rows over seven, so a table no longer reads as one case per line. The same has happened in the list box, combo box and IP address tests. One tab test also covers two unlike outcomes in one table: the parent destroying the control, and the parent deleting the tab being asked about. To do that it needs per-row cleanup. I want each table kept at one row per line, and these two outcomes tested separately, with the destruction case checked the same way as elsewhere.

The insert/delete/select table in TabCtrlTest holds a name, an action lambda, the expected return, the expected tab texts and the expected selection. After formatting, most rows spill onto a second line. The "renaming a tab" and "deleting them all" rows become multi-line lambda bodies, so the table stops being a grid I can scan down. The key table in KeysOfTheFocusedControlMoveTheSelection has a similar problem: its one-line Row struct is expanded into a five-line declaration. The rows themselves are fine, so I want the formatter to leave these regions alone rather than change the data.

The least invasive fix is to put a clang-format off marker before each table and an on marker after it. Then I rewrite each row on a single line, including the short multi-statement lambdas for renaming and deleting all. I considered raising the column limit for the whole project, but that would reflow every other file to fix a few tables. I also considered moving the lambdas out into named helpers, but that spreads one case across two places. The markers keep the change local, and I apply the same treatment to the list box, combo box and IP address tables. Inside the markers I need to keep the data identical: every expected value, text and selection must stay as it is, or the tests would change meaning and not just layout.

AParentMayDestroyTheControlOrItsTabsWhenAsked is the second problem. It loops over two rows, destroyed and the tab deleted. Because one row kills the window and the other leaves it alive, the loop has to branch on row.alive. It destroys the surviving control itself, resets m_parent.m_onNotify, and destroys the control at kId + 1 so the next Add starts clean. That cleanup is fragile and hides what each case actually claims.

I split it into two tests. AParentMayDestroyTheControlWhenAsked adds a control, takes the centre of the third tab, and hands the click to the fixture's CheckDestroyedByHandler. The row says the handler acts on selchanging, that the control does not survive, and that nothing is heard. I still need to check the exact meaning of that helper's row fields, especially the "70:selchanging" string, against its definition before relying on it. Using the shared helper is probably better than writing the IsWindow check by hand again, because it keeps destruction checks consistent across controls.

TheTabAskedAboutMayBeDeleted covers the survivor case. It sets m_onNotify to delete tab 2 on TCN_SELCHANGING and return 0, then clears what was heard and clicks where the third tab was. It expects to hear only selchanging, with no selchange, and expects the selection to stay at 0. The edge case is that the tab under the click disappears while the control is deciding whether to move to it. The control must not select a stale index or report a change.

After the split, each test uses its own fixture instance, so no manual teardown of m_onNotify or the kId + 1 window is needed. The tests should pin down the same facts as before. When the control is destroyed, nothing is heard after the request and the window is gone. When the tab is deleted, exactly one selchanging is heard and the selection stays on the first tab.